When generation is run on an input that was read to its end but had some lines refused (for example a function line the rules do not take), no report.json is written if the output folder does not already exist. The run's messages are then lost. The report should be written for such an input too. Only an input that could not be read at all, or stopped part-way, should get no folder.

In Generate, the early return fires when `loaded` is false and the output folder does not exist. The input counts as not loaded both when nothing could be read and when the import read everything but refused a line. In the second case the project is whole enough to report on, but no folder is created. So the report.json, which should always carry the run's messages, never appears, and the user never learns which line was refused.

I want a small predicate that tells the two cases apart. The input counts as read when `project.loadIncomplete` is false and `blockCount` is above zero. The early return then also requires that predicate to be false. I keep the existing rule that structure.bin and frames.bin come only from a run that showed no error. I update the comment above Generate to say that report.json carries the messages.

Tests should cover three cases. First, an input that is read in full but has a refused line, with no existing folder: this should yield a folder holding report.json and neither binary file. Second, an input stopped part-way, marked loadIncomplete, with no existing folder: this should still get no folder. Third, an input with zero blocks: this should also get no folder.